When a finger picture is captured and the disk is full (or the set's picture folder cannot be made), the set records the finger but the picture silently disappears. Nothing reports the failure, loading that finger's picture later gives nothing, and the set's text form carries no picture for it. A captured picture should never be lost this way. If it cannot be written, the caller should learn that and why, and the picture should stay readable and exportable. It should then reach disk on a later attempt once there is room.

Right now `setFinger` replaces the entry under the index, then calls `image.save(path, "PNG")` and ignores the result. When `filePath` comes back empty, because the folder is missing, it skips the write entirely. The set keeps only the finger code, ellipse and text in memory and treats the file as the sole home of the picture. So `loadImage` reads the file and gets a null image, and `toString` calls `fileToBase64` on a file that does not exist. Every later reader sees the finger as having no picture, and nobody was ever told.

The cause is that the picture leaves memory before we know it is on disk. The smallest fix that keeps the design is to let the entry hold the picture until a write succeeds. I'll add an `unwritten` QImage to `Entry`, null once the file exists. A separate side map of pending pictures would also work, but it would have to follow `removeFinger` and replacement by hand. Keeping the picture on the entry means it goes wherever the entry goes. I still need to check that `removeFinger` erases the whole entry, which would drop a pending picture with it.

Writing moves into a private `writePicture(index, entry)`. It goes through `writePictureFile` from the image utilities with "PNG" and no quality setting, which gives an error string instead of a bare bool. On success it clears `unwritten`. An empty path gets its own translated message naming the folder, since `QDir::toNativeSeparators(m_folder->path())` is what a user can act on. The message is kept in `m_error` and exposed through `errorString()`. `setFinger` in both overloads now returns bool, so every caller needs a look, to decide whether to show the error or at least not drop it.

Retrying needs a trigger. The natural point is the next `setFinger`: the next capture is when space may have come back. So `setFinger` first calls a public `writeUnwritten()`, which tries every pending entry. I write it as `writePicture(...) && written` so that one failure does not cut short the attempts on the rest. `unwrittenCount()` lets the UI tell how much is still only in memory. One subtlety: the result of that retry is ignored inside `setFinger`, and a failed retry can leave `m_error` set even when the new picture then writes fine. Only a false return means the error string is current.

The readers must prefer memory. `loadImage` now finds the entry directly and returns `unwritten` when it is set, and reads the file otherwise. `toString` encodes `unwritten` with `imageToBase64(..., "PNG")` instead of reading the file, so an exported set carries the picture either way. `fromString` builds entries with a null `unwritten`, since it writes the decoded bytes to disk itself. `get` probably goes through `loadImage`, but I should confirm that. The header comment should also say that a picture may live in memory for a while.

The test should fill the disk with the existing full-disk helper while a large, poorly compressible picture is stored. It should check that `setFinger` returns false, that `errorString()` is non-empty, that `unwrittenCount()` is 1 and that a retry under the full disk still fails. After the disk is freed: no file yet, the count of entries unchanged, `loadImage` and `get` return the exact picture with its text, and a copy made through `toString`/`fromString` holds it too. Finally `writeUnwritten()` succeeds, the count drops to zero, and the file on disk reads back equal to the original.